The map keeps each quad as a separately owned object reached through a pointer, so every caller has to dereference it. Quads should be held directly as plain values in the map, with their derived data such as the centre computed rather than stored. The starter-map reload test should keep checking fixtures and corners.

Right now this test walks mapQuads() and reaches each quad through a pointer, checking that quad->fixture is non-null and that quad->vertices pass cornersPassValidation. The map container is switching to hold MapQuad values directly, so the range-for yields a const MapQuad reference. The arrow access no longer compiles here and has to become plain member access. I'm keeping the loop as const auto& rather than copying each quad. A copy would still compile, but it would be pointless and would hide what is being inspected.

The other tests that use mapQuads() need the same treatment. Code that read the stored center or texture now uses a computed centre and a textured flag. Holding quads by value means a reference into the container probably becomes invalid when quads are added, so I should look over any test that keeps a MapQuad& across an edit. This test's assertions stay the same: a starter map with more than 8 quads, each with a fixture and valid corners, and open air at the spawn point.